When the server closes a connection partway through a response body, Qt can finish the reply without an error. Our HTTP client then treats the half-received answer as a success and may cache or parse it. A truncated body should fail as a lost network connection (code 20001) and never reach the caller as success.

Today `LQHTTPRequestOperation::onReplyFinished` reads the whole body with `readAll()` and then decides only on the status code. A reply that Qt ends cleanly after the peer hung up mid-body looks like a 2xx with a short body, so it flows on as a success. The fix belongs in the client and not in the tests. The sandbox lifecycle test also has to stop requiring a Qt error, because Qt does not promise one. Instead I compare the body size with the announced Content-Length. I skip that check when a Content-Encoding is present, since the decoded size will not match. I also treat transport-level errors, those below `ContentAccessDenied`, as truncation, and report both cases as `NetworkConnectionLost`.

The new test scripts a reply whose body stalls. It waits until the request arrives, stops the server, and asserts exactly one error with code 20001 and zero `finished` callbacks. I probably also need to loosen the device-token test so that it counts only token uploads, because stray launch requests make the total request count unreliable.